The alarm page's date line sometimes shows a time one minute early, so an alarm raised at 14:00 can read 13:59. Also, after the alarm is bound to another environment's settings, alarms raised under the old binding still count. Both should behave correctly and be testable.

Today `DaysOf` and `DateTimeText` sit in the source file's anonymous namespace, so no test can reach them. `DateTimeText` converts days back to 100 ns file-time units by truncating with `static_cast`. A day's fraction is seldom exact in a double, so a value just under 14:00 truncates to 13:59. I will round to the clock's millisecond with `llround` and then scale by 10000. Rounding at 100 ns is not an option, because a double does not hold that many digits for present-day dates. Milliseconds also match what a SYSTEMTIME carries. I will rename `DaysOf` to `AlarmDays`, make both functions public, and update `Now()` to call it.

`SetAlarmBinding` should clear `History()`. The earlier printers and interval say nothing about the new ones, and the header comment should state this. Tests should round-trip a 14:00 SYSTEMTIME to "…14:00", and should check that rebinding lets an alarm with a repeated key through again.